The generated sounds are now stored as Ogg Opus files rather than WAVs. The fault-table test for a damaged content folder still copies the old WAV files and only covers broken WAVs. It needs to keep working against the new layout and also cover broken Ogg files: one cut inside its header, one cut short, and one of random bytes. It should also check that a sound far larger than any the program plays is refused with a beep and never loaded, so a damaged or oversized sound cannot hang or crash the program.

At present the test builds its content folder by copying Music.wav, Blank.wav and Bathroom/Bath001.wav straight out of the built Sounds folder by those names. It then reads Bath001.wav back as the template for its WAV faults. Now that the generator stores sounds as Ogg Opus, and shares one stored file among names with the same recipe, the file under a requested name may not exist at all. The copy fails. The WAV faults also lose their template, and the Ogg decoding path has no fault coverage.

For the copy, I resolve each requested name through a SoundFinder over an AssetFinder of the built Sounds folder. I then copy the file it finds to the same relative path under the test's content folder. That is the same lookup the program itself makes, so whatever layout the generator chooses, the test folder mirrors it. I will not hardcode ".ogg" paths. The stored path for Bath001 is built from SoundFinder::StoredSuffix, so the suffix lives in one place.

The WAV faults stay meaningful if I synthesize a WAV rather than read one. I decode the stored Ogg with SoundFile::decode and wrap the samples in a 16-bit mono header at SoundOutput::format()'s rate, using a small wavOf helper. The faulted WAV is written under the exact requested name. I am relying on the finder checking that name before the stored one, and I note this in a comment because it is the only reason those rows still test anything. I keep the guard that the template is over 1000 bytes, and now apply it to both the Ogg and the WAV.

The new Ogg faults need three rows. The first keeps only the first 60 bytes, so the file is cut inside its header. The second keeps half the file, so it is cut short. The third is "OggS" followed by noise of the same size, so it looks like Ogg but is not. Each is expected to beep on the word, like the WAV rows. For the oversized case I write a valid WAV to Music.wav and then resize it to 600 MB. On most filesystems that makes a sparse file, so it takes no disk space. The expected beep is on Music.wav. The player should refuse the file by its size, and off the interface's thread, so nothing reads 600 MB.

Since decoding now happens on a worker, play() returns before the samples reach the output. The beeped list would then depend on timing, because a later play() could cut off an earlier one before its result lands. So WatchedPlayer calls player_.settle() after each play, which makes the table deterministic. I still need to check that settle() exists on QtSoundPlayer with these semantics. The header comment gains the "larger than any the program plays" clause.

The test should pin down a few things. Every Ogg fault and the oversized sound produce exactly the expected beep. The run still opens every topic screen and mode. Nothing is written to the folder. The existing WAV rows keep passing with the synthesized template.